When the state loader in our command-line tool turns down a file, all it says is "'path' is not a saved Korvane state". That message reads the same whether the file isn't a state container at all, holds empty text, isn't UTF-8, has XML the parser would choke on, or belongs to another plug-in. Someone with a broken or foreign preset can't tell which it is. The refusal should come with a few words naming the reason. What gets accepted or refused must not change, and the plug-in's own host-facing loading must work as it does today.

Right now `readStateXml` gives back either the element or null, and nothing else. It refuses data that is null or eight bytes or fewer. When the text is non-empty, it checks the body against `CharPointer_UTF8::isValidString` and `statetext::isReadableXml`. It then hands the data to `getXmlFromBinary` and refuses anything whose tag doesn't match `stateTag`. Every failure leads to the same empty return, so `loadState` can only report that the file isn't a Korvane state. The decision already exists at each branch. It just gets thrown away.

I'll add an optional `juce::String*` out-parameter, defaulting to nullptr, so the processor's existing callers still compile and behave the same. A small lambda will write a short literal reason and return null. Returning a pair or a result type would be cleaner in theory, but it would mean touching every caller for a diagnostic that only the tool needs. I'll also split the combined conditions so each one can report its own cause: no element versus a foreign tag, and invalid UTF-8 versus damaged XML. The damage check is the deepest of these. It has to say what it found, so the boolean `isReadableXml` in the text checker becomes something that returns a reason string, or null when the text reads cleanly. That change happens in that file, and its grammar work belongs there too.

There are two edge cases. First, the function doesn't check the "VC2!" magic itself, so a foreign blob of the right size can only fail in the text checks or later inside `getXmlFromBinary`, probably with a misleading "no element". I'll check the magic up front and call that case "not a state container". Second, when `limit` is zero or negative, today the text checks are skipped and the data still goes to the parser. I'd rather refuse that outright as "an empty text". I believe the parser would find nothing there anyway, but that still needs a look before I rely on it.

On the tool side, `loadState` passes a string in and adds the reason to its failure message in parentheses. For tests, one row per construct that the checker handles, asserting read or refused, will pin the grammar down. Those tests should include the large inputs that once recursed deeply or took quadratic time. For a refused state, nothing should change and nothing should be sent to the host. It would also be worth asserting the reason text for the container, empty, UTF-8 and foreign-tag cases.